Loading, merging and saving the heavy-data cache costs more than it should. The cache runs to most of a megabyte. Writing it grows the output string piece by piece. Merging two capped lists builds a whole new vector and moves every string across, even when one list is tiny, such as the few days newer than the cache. I want these paths to do less allocating and copying. The results must stay byte-for-byte and order-for-order identical: the same serialised cache, the same sorted lists, and the same cap on list length.

Today formatHeavyCache computes the final size, reserves it, and then appends through `out +=`: one byte at a time for the two length bytes, then the text. Each append checks capacity and updates the length. mergeCapped allocates a fresh `out` vector of up to kHeavyListCap, runs a forward two-way merge, and stops once the cap is reached. The common case is a full cached list merged with a handful of new entries, and that case still pays for a second large allocation and a move of every element.

For formatting, I will size the string up front and write through a raw `char*`, using memcpy for the text. This only works if `size` counts exactly what `field` writes. Any shortfall writes past the end; any excess leaves stray zero bytes. `field` clips each text to 0xFFFF bytes, but the size loop adds `list[k].size()` unclipped. I need to check how the rest of the size computation accounts for the two length bytes per field and for that clipping before I rely on it. The loop needs `<cstring>` for memcpy.

For merging, I will merge in place from the back, so no second vector is needed. If `a` is shorter, I swap the two so the shorter list goes into the longer. I resize `a` to the combined length and fill it from the top down, taking from `a` only when `b[j-1] < a[i-1]`. On ties the element from `b` goes to the higher slot, which keeps `a`'s copy first. Equal strings are identical anyway, so the swap cannot change the output. The loop ends when `b` is used up, because the remaining prefix of `a` is already in place. After that I truncate to kHeavyListCap. The result equals the old capped forward merge, because truncation keeps the smallest kHeavyListCap elements either way.

The resize only avoids a reallocation if the capacity is already there. So parseHeavyCache will reserve 1024 more than its estimate, leaving room for the newer days merged after it. One behaviour shifts: the old early return for an empty `a` handed back `b` uncapped. Now that case goes through the swap and is capped. The `b.empty()` early return still returns `a` as it is. Alongside this, the cache reader stops zero-filling its buffer and hands a view to the parser, and the history line scan finds line ends eight bytes at a time.

Tests should cover several things. mergeCapped must match a reference merge-and-cap for `a` longer than `b`, `b` longer than `a`, either side empty, duplicate strings across both lists, and a combined length that crosses kHeavyListCap. A format-then-parse round trip must report the cache as whole. The serialised length must equal what the writer actually produced, with no trailing zero bytes, including for an empty text and for short lists with fewer than kHeavyCacheEntries entries.